Command arguments are taken as they arrive, whatever their size or shape. A body with thousands of nested brackets goes straight to the JSON parser, and the resulting value is later copied and written out level by level. Any command also accepts arbitrarily large arguments. I want overly deep argument JSON rejected with a clear error naming the command. I also want command authors to be able to cap the argument size per command, so bad input fails fast and predictably.

Today `Host::run_command` hands any non-raw, non-empty `call.body` to `Json::parse`, and `Host::dispatch` schedules every call once the command is found. Neither limits depth or size. Parsing a deeply nested body is probably not the worst part. Code that later copies or serialises the value recursively likely works level by level, so I want to refuse such input before a `Json` is ever built. Checking depth after parsing would be too late. Instead I'll use a cheap linear pre-scan, `json_nested_deeper_than`. It counts `[` and `{` outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and lowers depth on a closer only when depth is above zero, so stray closers can't underflow. It does not validate JSON. Malformed input that passes still goes to `Json::parse` and gets the usual error. The limit comes from `kMaxJsonDepth`, and `json_too_deep_text` builds the shared message, so the loopback emit path can reuse both. Their declarations probably need to sit in a shared header, which I still need to check.

The size cap belongs in `dispatch`, before any promise or task is created, so I return a ready future. A `max_body` of zero means no limit. The cap applies to raw bodies too, while the depth check applies only to JSON bodies. Tests should cover depth exactly at the limit passing and one more failing, brackets inside strings and escaped quotes being ignored, bodies at and just over `max_body`, zero meaning unlimited, and the exact error texts.